The shared test helper for running a program waits for it forever and cannot apply a file-size limit, send standard error to a descriptor the test chooses, or start the program and check on it later. One console test file therefore keeps its own fork-and-exec code, which writes stream files into a log directory and adds extra environment entries without replacing existing ones. I want one shared way to start a program in the background, wait for it with an optional timeout that fails the test, and read what it has written so far. The console test should then use it instead of its own copy.

Today `run_program` uses `posix_spawnp` with three pipes. It ignores SIGPIPE, writes the optional stdin text, drains stdout and stderr with a `poll` loop, and then blocks in `waitpid` with no time limit. The console test file has its own `Child`, `start`, `finish` and `run`. Its child opens `/dev/null` and two named files under a logs directory, can set `RLIMIT_FSIZE` and redirect stderr, and kills a child that overruns a timeout. It builds its environment by putting the extra entries in front of all of `environ`, so a variable it means to override ends up in the environment twice. Two copies of this code drift apart, and the shared one lacks the features the console tests need.

I will move the console file's fork-based approach into the shared support code and make `run_program` a thin wrapper around it. Pipes would need a reader running while the child runs. That makes "start now, look later" awkward, and a chatty child blocks if nobody drains the pipe. Regular files avoid both problems. I will create each one with `mkostemp(..., O_CLOEXEC)` and unlink it at once, so no logs directory is needed and nothing is left behind. `dup2` onto 0, 1 and 2 gives the child its own copies without the close-on-exec flag, and the original descriptors still close at exec. Reading goes through `pread` from offset `text.size()`, so a test can peek at partial output any number of times without moving a file position.

After the fork, the child should only redirect, set the limit and exec, because the test binary may have threads and allocating there is risky. So argv, envp, the `/dev/null` descriptor and the program path are all prepared beforehand. `execve` does no PATH search, so I will resolve a bare name against `PATH`, falling back to `/usr/bin:/bin` when it is unset. If nothing matches, the name is tried as given and the child exits 127. The environment puts the given entries first and keeps an inherited entry only when no given entry has the same `NAME=` prefix, so an override replaces the old value instead of duplicating it.

For the wait, `seconds == 0` means a blocking `waitpid`. Otherwise I poll with `WNOHANG` every 50 ms for `seconds * 20` rounds, then send SIGKILL, reap the child and report through `ADD_FAILURE`, which needs the gtest header here. The exit code is `WEXITSTATUS`, or 128 plus the signal number. When `err_to` is given, no error file exists (`err_fd` is -1) and `err` stays empty. One thing to keep in mind: `RLIMIT_FSIZE` also caps the stream files themselves, since they are regular files. The console file's current code has the same property.

The stdin-text parameter goes away, because the child now always reads `/dev/null`. Any caller that passes stdin text still needs a look. SIGPIPE handling and the `poll` and `spawn` includes are no longer needed, and `sys/resource.h` comes in. The header gains the new declarations, and the console test replaces its local helpers with a wrapper that passes `VARN_TEST_VARNTESSEL`. Its local `Outcome.code` becomes `RunResult.exit_code` for its callers.

Tests should pin down these behaviours. Both streams and the exit code are captured for a simple program. An overridden environment variable appears once, with the new value. A child that sleeps past its timeout is killed and marked as a failure rather than hanging the run. A stderr redirect sends output to the given descriptor and leaves `err` empty. Reading output while the child is still running returns what it has written so far.